When the program starts and cannot find the device, it only warns about serial ports it is not permitted to open. A port held by another program fails silently, and the user just drops into the demo-mode question without knowing why. Startup should also name each port that is busy elsewhere, so the user can close that program and try again.

Today MainWindow::load runs SearchDevicePorts and, if nothing is found, passes only search.permissionDenied to reportPermissionProblems. That method shows one "Serial port not accessible" dialog per port and then the demo question follows. The search result is gaining an inUse list of ports another program holds, plus a PortInUseMessage helper in port_search that builds the wording. So the window needs to pass the whole PortSearchResult rather than a single vector. That way the method can walk both lists, and a later list would not change the signature again. The header declaration changes to match, with a forward declaration of PortSearchResult next to SplashWindow.

For each in-use port I look up its device path with link_.ports().name(port). An empty string is the fallback when there is none. I show PortInUseMessage in a separate "Serial port in use" dialog, with the same exclamation icon and parent as the permission dialog. Permission dialogs come first, then in-use ones, and both still appear before the demo question. The search-side test should check that a port refused with PortFault::InUse goes into inUse and not into permissionDenied.